Searching for the processes that use a file is slow on Linux. Every process has its modules' names converted and its start time read, even when the caller only wants to know which processes were found. The search should skip that work when it is not needed, and it should not re-check duplicates in the already-ascending list of process ids.

Right now each process found goes through Found(id, files). That looks the id up among the entries already found before it appends one. The files it receives were fully read, with the start time and every module path converted to text. Most callers only ask which processes hold the target. So I want the searcher to say what it needs. ListsModules() and ReadsStartTimes() will be virtuals that default to true, so current subclasses keep their behaviour and a lean subclass can override them to false. On the platform side this probably maps onto the parts that ReadFiles is asked for.

Found also takes an isNew flag. The id list usually comes ascending from the system. When Unique holds, meaning no id is greater than or equal to the one after it, each hit is new and the look-up can be skipped. The look-up has to stay for a list that repeats ids or is out of order. The callers of Found in SearchByPsapi and SearchByToolHelp still need a look, because they now have to pass isNew. Tests should pin down that a repeated id still produces a single entry, and that with the flags off the entries have no modules and a start time of 0.